Scanning program folders is slow when a folder holds a huge number of files. Listing one with a hundred thousand programs takes far longer than the system needs just to name them, and the icon-theme scan for unreadable pictures has the same cost. The results must stay exactly what QDir gives today: the same files, hidden and dangling entries treated the same way, and the same order.

Today the listings go through QDir and QDirIterator. The icon-theme collection in Applications, for example, iterates with QDir::System | QDir::Hidden and picture patterns. On Unix these classes probably stat every entry to classify it, which is what makes huge folders slow. I'll declare three plain listing functions in the platform Files header, next to programFiles: a matching file lister with a callback that can stop early, a lister of subfolder names, and a lister of system entries. The Windows side keeps QDirIterator and QDir. The Unix side reads the folder once with readdir and trusts d_type. It calls fstatat only for links or DT_UNKNOWN, and faccessat only when executables are wanted. Asking a Desktop interface through FakeDesktop lets tests route the calls.

The rules must match QDir. Names starting with "." are skipped, except by the system-entry walk, which keeps hidden entries. Patterns are case-insensitive wildcards, and "*" takes everything. Subfolder names sort case-insensitively, with a case-sensitive tie-break. The system-entry walk doesn't follow links to folders and needs a depth bound. Tests should compare results against QDir on a folder holding a hidden file, a non-executable file, links to a file, a folder and nothing, and a FIFO. They should also check early stopping and the sort order.